The terminal layer keeps using the size it learned at start, so after the user resizes the window, or stops and continues the program, output lands in the wrong place. It should notice such changes, take the new size and cursor, and this behaviour needs to be testable without a real terminal.

Today the fake console can only start afresh through reset_console, which blanks every cell. Nothing in it stands for a window that changes size while the program runs, and it has no way to report that change. The platform interface is gaining screen_changed, a question that answers true once after the size or cursor may have moved. POSIX gets it from the SIGWINCH and SIGCONT flags, and the check for a continued program moves out of prepare into it. Windows always answers false. The terminal's follow_screen then asks query_screen for the new size and cursor. The fake needs its own screen_changed, backed by a changed flag that it clears when read, and a resize_console that sets that flag.

For the resize I keep the cells that still fit and leave the rest blank, as a real window would. I copy with cell_at before I update width, because cell_at indexes by console.width. The loops stop at the smaller of the old and new dimensions, so the copy works whether the window shrinks or grows. Tests should check three things. First, that screen_changed is true exactly once after resize_console. Second, that the kept cells stay in place. Third, that follow_screen picks up the new size and cursor.